When loading an order fails or is refused, the till loses the order it already has open. A server error, an error envelope or a broken answer clears the order row but leaves its lines behind. The result is a cart without an order: a commit then goes out for order 0, and nothing watches an order the server still holds open. A refusal that still carries another order's data can also leak that order into the till. A failed or refused load should leave the till exactly as it was: order row, lines, payments and done info all kept.

At present `OrderLoad` closes and reopens `TableOrder` before it sends the request. Before the answer arrives it also closes `TableOrderDoneInfo`, `TableOrderPaymenttypesDone` and `tblHorecaTablesInOrder`. When the answer comes back it refills from the root on any result, clearing what the answer lacks only if the result had no error, and it appends an order row only on success. A refusal that carries no lines therefore keeps `TableOrderDetails` as it was, but the order row and the payment and info tables are already gone. That leaves a cart of lines with `CurrentOrderId()` at 0. The next commit goes out for order 0, and the locked-status guard no longer sees the open order the server still holds.

The fix is to move everything destructive behind the result check. The request is still sent and the filled tables still get their controls disabled up front. In the callback, if the result has an error, I re-enable the controls, send `TOrderIsLoaded`, call the completion and return without touching anything. Only on success do I close and reopen `TableOrder`, close the done-info, payment and horeca tables, and refill every feeder with `RefillFromRoot(feeder, true)`, because a good answer is the whole order. Once success is the only way in, the "keep what you held on refusal" argument to the refill no longer makes sense. The "Niets gevonden." path keeps its own notification and completion. I fold the message-and-completion pair into one small lambda so the error exit and the normal exits behave the same way.

I could have snapshotted the order row and restored it after a failure. That is more state to keep in sync, and it still leaves a window where the till shows no order. Deferring the teardown is simpler and matches the idea that the old order goes only once the new one has come.

Edge cases. A refusal whose body still carries another order's data, with `hasError` set, an orderId, a note and detail lines, must land nowhere. Since refused results return early, nothing from that body is read, and the till's id, paid flag and note stay put. With no order open, a refusal must leave the till not busy and without items. Every kind of failure must still fire `TOrderIsLoaded` exactly once, because listeners depend on it to re-enable the UI. Controls on `TableOrderDetails` and `TableOrderPaymenttypesDone` must not stay disabled.

A related problem sits in the add path. `OrderAddItemFinished` takes the order id and item id from row 0 of `TableOrderDetails` whether or not the answer carried lines. During a rebook, a refused first add leaves only the rebook lines, which carry the finished order's id, so the client adopts that finished order as if it were open again. That path should read only lines the answer actually sent, skip rows flagged `IsRebook`, and report 0 when there are none. Its tests live in the order test file.

In this file I rewrite `ARefusedLoadWritesNoOrderRow`. It first sends a refusal carrying a foreign order onto an empty till, then onto a committed order with a payment. After that it checks that the id, paid state, note, line ids, payment count and done-info count are all unchanged. A new test, `AFailedReloadKeepsTheOpenOrderWithItsLines`, loops over HTTP 500, an error envelope and a broken body. For each it checks one `TOrderIsLoaded`, the same id, the locked-busy status, the same lines and enabled controls. It then commits and asserts that the commit targets the real order id and that the server sees status 0. I need `<functional>` for the table of failure lambdas.